The run only has a POSIX platform layer today, so it cannot be built or used on Windows. On Windows, file names outside the ANSI code page break. We want a Windows build that handles such names correctly. It must also keep file write times exactly when recovering an interrupted run, and leave files the user has made read-only untouched.

The platform header describes platform_posix.cpp as the one implementation. It offers comparefiletime, which only answers which of two files is newer. Nothing lets the intent record save a file's exact last-write time and put it back later, and nothing asks whether a file is read-only. I am adding write_time, which returns an int64_t count at the file system's full resolution and is empty when the file can't be reached. I am adding set_write_time, which returns false on failure, and writable. I also need cstdint for the int64_t.

On POSIX these sit on std::filesystem::last_write_time, storing time_since_epoch().count(), with access(W_OK) for writable. A platform_win32.cpp still has to supply the same three functions. Recording raw clock ticks rather than seconds keeps full precision. The catch is that a saved count only means something to the build whose clock produced it. Callers that build std::filesystem paths from strings must go through to_path and from_path, so UTF-8 or code-page names survive; main now sets the name encoding and uses program_arguments. Any remaining path(string) uses probably still need a look. Tests should round-trip write_time through set_write_time on a real file with no loss. They should also check that a missing file gives empty or false, and that a chmod-read-only file reports not writable.